The curve fold check uses fixed lengths: it samples every half unit and ignores any folding stretch that covers a square unit or less twice. That only suits walls about 60 units high. For much lower walls, real folds go unnoticed or are measured too coarsely. The check should scale with the walls' height. Fold messages should also show sub-unit radii readably instead of rounding them to 0.0.

Right now the header declares kFoldAreaTolerance as 1.0 square unit, and the sampler steps by a fixed kSampleStep of half a unit, clamped to between 64 and 16000 samples. Both numbers were picked for the bundled ladder's walls, which are about 60 units high. A slab a hundredth as tall can fold inside an area well under one square unit, so it gets waved through as a sampling trace. I will measure the span of offsets the slab reaches: the range of edge y along a strip, and for a ring the range from the nearest point on an edge to the axis out to the farthest endpoint. The height is then span/60. The sample step shrinks in proportion to the height but never grows past half a unit, and the trace area scales with the square of the height. A span that is zero or not finite reports no fold. Because the tolerance is now internal, I drop the constant from the header and reword the doc comment.

Finer sampling moves the positions the existing tests report. Expected strings such as 124.7→124.3 and 115.6→115.5 with radius 10.8→10.1 need updating. For small folds, curveFoldPlace should print lengths below a unit to three digits, for example "0.183". The hairpin test curve needs a configurable leg length so tests can run a small-scale hairpin. Those tests should pin down that a low-walled hairpin is flagged just as its scaled-up version is, and check the three-digit radius text.